When a worker lists pictures and the user starts a new listing, the worker's late rows and status text can still land in the fresh list. The worker's output should be dropped once its listing has been cleared, so that old results never mix into a new query.

Today PictureRows::Clear empties the cells and ids and moves firstNotCleared_ past lastId_. That guards cell writes to rows that already exist, through RowGone. Nothing guards Append or the status setters, though. A worker that queued an append before the user cleared the list still gets its rows added to the new list. I want each clear to start a numbered listing. PictureRows keeps listing_, which starts at kFirstListing so a list that was never cleared still has an identity, and bumps it on Clear and returns it. Listing() exposes the current value.

Callers tag their appends and status writes with the listing they got from Clear. GuiThreadWindow compares that against window.Listing() inside the same window-thread call. It does not rely on its own cached copy, because a clear the window ran just before has to win. A cached listing_ is still kept for ListingEnded, and it is probably meant for cheap polling from workers. The plain Append on PictureRows stays unguarded; the list alone does not enforce that only the current listing's rows are appended. The interface, MainWindow, the model and FakeWindow all need the new signatures, and the fake should record a "dropped" entry. Tests should pin down a few cases: an append or status write after a clear is dropped, writes tagged with the current listing go through, and the listing increases by one on each clear.